The end-to-end support code is tied to romwrite-virtual on this machine, and its helpers live in a namespace and files meant for those tests alone. The wine tests of the Windows build need the same fixture and terminal helpers. The shared test code should become a general testkit that every driver can reuse, including the check that the terminal settings were restored.

Today the PTY session code sits in namespace e2e. termios_difference, which reports how two terminal settings differ by flags, speeds and control characters, is defined in the googletest fixture support file. That file is built on gtest, but the PTY session is meant to stay free of any test framework so that other drivers can reuse it. The fixture now moves into the testkit and can run something other than the native virtual binary, chosen through a Launch held in program_. Drivers outside gtest may then need the termios comparison too, so I want it next to PtySession rather than in the fixture.

So I am renaming the namespace to testkit, moving termios_difference unchanged into the PTY session source with a declaration in its header, and adding the sstream include there, since the function builds its report in an ostringstream. The fixture file no longer needs that include. Call sites that use e2e:: names must switch to testkit::. A test should check that the function returns an empty string when the two settings are equal and that it names a changed flag or control character when they are not.